Large arithmetic-coded progressive JPEGs are being refused with "the picture data covers only a small part of the picture" when they are perfectly valid. A later refinement scan of a smooth picture can be very short, because its fine detail is mostly zeros, so it reaches its end marker early. The check for undersized scan data should refuse only pictures whose data truly cannot back their size. It should stop tripping on legitimate later scans.

Right now arithmeticScanFault looks at arithmetic-coded scans only, and only when a non-restart marker is pending while iMCU rows remain. In that case it returns an empty fault if we are at end of file. Otherwise, for a picture above kUnbackedPixelsAllowed, it reports the "small part" fault when input_iMCU_row is below total_iMCU_rows / 16. The heuristic makes no distinction between scans, so every scan is judged by it. In a progressive file, a later AC or refinement scan of a smooth picture legitimately ends its data within the first sixteenth, and we refuse a good file.

The fix I prefer is to apply the sixteenth rule only when cinfo.input_scan_number is 1. The first scan has to carry enough data to back the size the header claims. Later scans have no such obligation. I considered loosening the fraction or the pixel threshold instead, but a short refinement scan can end at any point, so no fraction would be right. The end-of-file case stays as it is for every scan, since a cut file is a fault whichever scan it hits, and the last-row exemption stays too. One edge I accept: a large picture of one uniform colour whose first scan ends early is still refused. I will say so in the comment and restructure it into the two cases.

Tests should cover three cases. A large progressive arithmetic file with a short later scan now decodes. A large file whose first scan ends early is still refused. A file truncated mid-scan, including in a later scan, still fails.